The project upload confirmation dialog lists the files that will be sent, but it never says which server they go to. A user can tick "Send" without seeing the destination. The dialog's prompt should name the host the files will be uploaded to, and still explain how files outside the project's folder are handled.

Today TProjectUploadDlg takes only the owner and the list of TUploadItem entries. It fills FileList from them, with each local path, an arrow, the remote name and, for files outside the project's folder, a note; those outside files start unticked. Its PromptLabel keeps whatever fixed text the form gives it. ConfirmProjectUpload passes the items through, so the host from the FTP options in TPMWin::FTPButtonClick never reaches the dialog. The simplest fix is to pass the host string through both ConfirmProjectUpload and the constructor, then set PromptLabel's text at construction. The text names the host and keeps the explanation that outside files are sent by their bare names, and only when ticked. The call site has o.Host at hand, so no other plumbing is needed. The declarations and the header comment need the same update.

The test helper that reads the list should also capture the prompt label's text as its first row. The test should then check that this row starts with "These files will be sent to " followed by the server's host text and a period. The file rows move down by one, so the expected row count becomes 6 and the indices shift.